When the main window appears for the first time, it is always placed and centred a second time, even when its earlier placement already used the right frame. This causes a needless jump and can undo a position the window already has. The window should be placed again on first showing only when the window system's frame differs from the one the earlier placement knew about.

Right now `Exposed()` marks the window exposed and then queues `FitScreen(true)` unconditionally. The only reason for that second placement is that the window system may add or change the frame after the first placement. `FitScreen` works out the frame size as `OuterGeometry` minus `size()`, so an outer size or centre computed with the old frame would be wrong. When the frame has not changed, though, the second pass only re-centres a window that is already correct. I will record the frame margins, read from the `windowHandle()`, each time `FitScreen` runs with `centre` set. The queued callback will then compare that record against the current margins and re-fit only when they differ. Calls with `centre` false leave the record alone. I am not adding a plain "already placed" flag, because that would miss exactly the case the re-fit exists for: a frame that arrives late.

Storing the record as an optional in the header means that if no centred placement ran before exposure, the comparison counts as different and the window is still fitted. Without a handle, the margins read as empty. So a placement made before the handle existed gets redone once a real frame appears, and a frameless window with zero margins at both points is left alone. I am moving `OuterGeometry` into the anonymous namespace next to the new margins helper, and the header needs `<optional>` and `<QMargins>`. A test should check two things. A window whose frame is unchanged at exposure keeps its position. A window whose frame changes between placement and exposure is resized and centred with the new frame.